The voice bank's public interface still carries read-only accessors (sample rate, quality, individual voices, the sub voice, portamento state, mix stages) that only the tests use. They invite production code to reach into voice internals. I want that surface trimmed to what real callers need, while the existing audio engine, synth core, adapter and command ring tests keep checking the same behaviour.

Right now the audio engine tests read `engine->bank.getSampleRate()` to confirm that starting without a device prepares for 44100. They read `engine->bank.getQuality()` to confirm that Smooth and then Responsive reached the bank, alongside the 512-sample buffer check. The other test files do the same with `getVoice`, `getSubVoice`, `isPortamentoOn` and `getMixStages`. Once those accessors leave the public `VoiceBank` interface, every one of these calls stops compiling. I could make them protected and subclass in the tests, but the bank is owned by value inside the engine and adapter, so subclassing doesn't help. I'll route the reads through a single test-side probe with static functions that take the bank. It probably needs friend access, and I still need to check that against the bank's header. This keeps the test-only coupling in one place.

Nothing in the assertions changes. Each test reads the same values and expects the same results. In the device quality test, the bank is still only inspected after `engine->stop()`, because until then the device thread may be rendering it. The probe must keep that rule. The same pass also repoints the `AllocationCounter` include in the other test files. `getTargetGain` stays public because the adapter tests still call it directly.